Loading a sheet of article taxes is slow on large sheets. For every row the loader looks up the article, checks whether the article already carries the tax, and then writes the new assignment as its own statement. The result is several database round trips per row. The wanted outcome is for big tax sheets to load much faster while giving the same results. Rows already assigned should still be ignored with the same log message, and the replace option should still work.

Right now `row` runs the `existing` query for each row to learn whether the tax and article pair is stored, and then calls `execute` on `insert`. The sibling loaders for SAT keys, classifier values and labels are moving to one shared approach, and I want taxes to follow it. In `begin` I read the article lookup once with `readAllOnce`. I keep a `StoredPairs` loaded from IMPUESTO_ID and ARTICULO_ID of IMPUESTOS_ARTICULOS. The `existing` query runs only when `mayHold` says the pair might exist. The insert is queued rather than executed, and the pair is added to the set so that a later duplicate row in the same sheet is still caught.

The edge case is the replace option. `deleteTaxes` can remove an article's taxes during this run, but the set still holds those pairs. So `mayHold` must be read as "maybe": when it answers yes, the real query settles the matter, and for a deleted pair it reports the pair gone. I note this next to the member. One ordering detail needs checking. The delete still runs through `execute` while inserts wait in a queue, so I should confirm that queued statements are sent in an order that keeps a delete from wiping inserts queued earlier. That depends on how `queue` flushes before an execute, and it still needs a look. Tests should cover three things: a repeated pair within one sheet is ignored, replace re-inserts cleanly, and pairs stored before the run are ignored.